Every fuzz target repeats the same libFuzzer entry boilerplate: it turns the raw bytes into a string view, wraps its checks, and reports any escaping exception as a finding. I want that glue to live in one shared place, so each target only states what it checks for one input. Every target must still flag an undocumented exception exactly as it does today.

Right now this target, like the settings, JSON and arithmetic targets, defines its own `extern "C" LLVMFuzzerTestOneInput`. Each one casts the data to a `std::string_view` and passes a lambda to `run_one`. That helper, in the shared fuzz header, catches `std::exception` (reporting `typeid(e).name()` and `what()`) or anything else and calls `fail`. I plan to turn each target body into a plain `pavo::fuzz::test_one(std::string_view)` declared in the header. A single entry file will own the byte conversion and the try/catch that `run_one` did. A shared macro or a template in the header would still leave an `extern "C"` symbol in every target, so it would not remove the duplication.

The lambda bodies move over almost unchanged. Early `return`s in the JSON and arithmetic targets now leave `test_one`, which has the same effect. The namespace now closes after `test_one`, so the `using namespace` lines go away. The header drops `<exception>` and `<typeinfo>` along with `run_one`. This file probably uses `typeid` somewhere in its operation replay, so it needs its own `<typeinfo>` include. The other targets still need a check for includes they got through the header. The entry file and the build rules that link it into each target still have to be written. A test should confirm that an exception escaping `test_one` is still reported, and that existing corpora replay the same way as before.